A thread that runs file operations on a RegularExpression is left holding a per-thread stack when it finishes. Today each thread has to give that stack back by hand before it exits, or the memory leaks and the sanitizer build's leak check reports it. The library should free a finished thread's stack on its own.

RegularExpressionTLSStack creates its pthread key with a null destructor. The per-thread ObjectStack lives in that slot, reached through GetStackSlot and SetStackSlot, and nothing frees it when the thread ends. That is why the threaded file-walk test calls DeallocateStack at the end of each worker. Callers who don't know to do this leak one stack per thread. pthread already supports a per-key destructor, so I'll pass one to pthread_key_create rather than ask every caller to clean up. The destructor only runs for threads whose slot holds a non-null value, so threads that never grepped cost nothing. A key that failed to be created stays inert as before.

The destructor can't live in this file, because ObjectStack is private to the unit that owns the stack helpers. I'll add FreeStackOfEndingThread to the detail namespace there, declared in its header, and have it delete the ObjectStack. The stack should be empty by then because pushes and pops pair up within each file operation. That probably deserves a second look if any path can exit mid-operation. The test should drop its manual DeallocateStack call and let the threads end holding their stacks, so the sanitizer's leak check proves the stacks are freed.